The sources are formatted inconsistently. Some files indent with spaces and others with tabs, trailing comments are padded by hand to arbitrary columns, and a few lines run long. We want one consistent style applied mechanically across the project, so that diffs stay about behaviour rather than whitespace.

The SongManager header pads its trailing comments by hand so that they line up in one column across lines that have nothing to do with each other. That column is too narrow for `setPositionSeconds` and `getFormattedString`, which overrun it. Elsewhere in the project, other files indent with four spaces, use two spaces before a trailing comment, or leave an assertion well past a sensible width. Nothing here changes behaviour. The problem is drift: each hand-edit picks its own spacing. I will apply one formatter style everywhere. That means tab indentation, a single space before a trailing comment, and alignment only among directly consecutive commented lines, so `reset`/`setPositionSeconds` and `getPosition`/`getFormattedString` stay paired while `load` and `update` lose their padding. Long assertions are wrapped.

I don't want to touch any declaration, signature or comment text. Only whitespace should move. There are no new tests to write. The check is that everything still builds, the existing tests still pass unchanged, and rerunning the formatter produces no further edits.